When the tool writes a file name or compound name whose bytes are not valid UTF-8, it treats each bad byte as Latin-1. The JSON output then holds different bytes from the original name. Such names should come back byte for byte on reading, and the output must stay valid UTF-8.

Today JsonQuoted copies valid UTF-8 sequences through unchanged. For any other byte it writes the two-byte UTF-8 form of that byte read as a Latin-1 code point. The output is valid, but it is lossy. A file name with 0xE9 in it comes back as "é" encoded, which is a different name on disk. I want each stray byte written as the escape of the lone surrogate U+DC00 plus the byte, so 0xFF becomes "\udcff". That is plain ASCII in the output. It is the same convention Python's surrogateescape uses, so other readers can recover the bytes too. A private marker or a side field would also be possible, but no tool outside this one would understand either.

The header comment has to say this, and ParseJson has to map \udc80 through \udcff back to a byte. It must still reject \udc00, \udc7f, \udd00 and any other lone low surrogate. A real surrogate pair must still decode to a single code point. Tests should round-trip Latin-1 bytes, truncated and overlong sequences, an encoded surrogate, mixed valid and invalid text, and embedded NUL and quote characters. Each case should be checked both as a key and as a value through JsonWriter.